The "设置" link next to "跨路由器搜" in the main window does nothing useful today. It only reports that the window is not provided. Users need it to open the cross-router IP range editor so they can add or edit ranges. Whatever ranges they enter should be saved to the settings file once that window closes, including when it is closed by the window manager rather than with "退出".

Right now the command table marks kCrossRouterSettings as kWindowNotProvided. Because of that, the main-window tests list it in two places: among the openers that ask for a module first and report through the status line, and among the windows that tell a single selected module they are not provided. Once the link opens the ranges dialog on its own, with no module involved, both expectations become wrong. So I take kCrossRouterSettings out of kOpenersTellingTheStatusLine and out of kWindowsNotProvided, and realign the remaining entries.

Next, the row becomes kOwn and its button opens a modal route dialog over kept_.ranges. After exec returns, the settings are written. For that I pull the body of closeEvent out into a writeSettings helper so both paths share it. Writing after exec returns covers a close by the window manager as well as "退出". A settings-file test should pin this down: add a range, close the dialog directly, and check that count=1 and the octets appear in the file. Starting a search with no ranges probably ought to open the same dialog.